When the oversampling factor changes while audio is running, the new latency has to reach the host. Today the allocation test covers that switch only with no host listening, so it never checks what happens inside a real plug-in wrapper. Any listener call made from processBlock is a call out of the audio thread, and a wrapper such as JUCE's VST3 one answers a latency change by posting a message, which locks and may allocate. The audio thread must never call out to the host. The host should still learn the new latency promptly, on the message thread.

In ProcessingAllocatesNothingAfterWarmUp, the run-time switch of "os" is measured with nothing registered as a listener. The comment says so outright: "with no host listening for the latency". Zero allocations and zero locks therefore prove little. If the processor announces its new latency from processBlock, the announcement reaches nobody and costs nothing. Under a real host, the same path would run the wrapper's listener on the audio thread, and that listener posts to the message thread.

The processor side is being reworked so that the latency in effect on the audio path is kept apart from the latency told to the host. The test will read the audio-path value through getProcessingLatencySamples. The report itself goes out later from the message thread. The test has to reflect that. I will add a small listener in an anonymous namespace that behaves like a wrapper. It counts any audioProcessorParameterChanged or audioProcessorChanged call that arrives while allocation counting is on. I am relying on the harness's counting flag for this, and I should confirm it is what CountAllocations sets. On latencyChanged, the listener reads getLatencySamples and triggers an AsyncUpdater. That gives the real lock-and-allocate cost, so a call from processBlock would also show up in the allocation and lock counts. handleAsyncUpdate counts restarts, and the destructor cancels any pending update. The listener is added right after preparation and removed at the end. The setParameter calls for "knob2" and "os" happen outside the counting scope, so their parameter callbacks are not counted as coming from processing.

After the switch, I keep the allocation and lock checks in their own scope, and I also require callsFromProcessing to be zero. Then I pump the message manager with runDispatchLoopUntil in 5 ms steps, for at most 500 ticks, stopping once a restart is seen. The expected result is exactly one restart. host.latency must equal the processing latency, and getLatencySamples must agree with it afterwards.

One edge case is that two factors may share a latency. The test comment names 4x and 8x, though I cannot be sure which pairs actually match. So I compare the processing latency after the switch with the value captured before it. When nothing changed, I expect no restart, latency still -1, and I skip the dispatch loop. Exactly one restart, rather than at least one, also catches a duplicate report.

Other tests need matching changes. Anything that checked getLatencySamples right after processing should now check the processing latency instead. Where a test wants the reported value, it first has to let the pending report go out, for example through an explicit call in the latency checker. The header comment on host bypass should also say that the dry signal is delayed by the latency of the factor in use, and the one on the state lock that the lock is never held across a call that reaches the host, and that includes setLatencySamples.